A Japanese-variant device that takes too long to come back after its wireless firmware update never gets its language packs: when it does return, it goes straight to the done screen. It should get the packs first. The wait should also be shortenable so tests can cover this.

This header declares the shell's worker entry points, such as nordicThread, startUpdateWorkerThread and eraseKeysThread. The wireless worker retries the Nordic update and then waits a limited time for the device to return before installing the language packs. If the device is away longer than that, the worker gives up and probably leaves languagePacksPending set. Later, when the device is plugged back in, onDeviceInfoReadMessage sees a matching version and calls showDoneScreen, so the packs are skipped. I need a separate worker entry, pendingLanguagePacksThread, that the device-info handler can start for a Japanese device with packs still pending. That worker sends the read message again once it is done, so the done screen follows the packs. I also need setDeviceReturnLimit, which takes std::chrono::milliseconds (hence the chrono include), to set a real-time limit that defaults to 60 s.

The limit is deliberately not on the scaled test clock, because it is the device's own restart. So tests need a setter, and ShellTest::TearDown resets it to 60 s so a shortened value cannot leak into later tests. The test shortens the limit to 300 ms and unplugs the device after its restart until the worker logs that it is not back yet. It then checks that languagePacksPending is still set and no Kanji file is on the drive. After replugging, it checks that the packs are logged once and before "fully upgraded TEST PASS", that the Kanji file is on the drive, that the pending flag is cleared, and that no worker runs twice.